The sources do not follow one consistent layout. Some functions and loops sit entirely on one line and others do not, switch cases are crammed onto single lines, and several statements run past the column width the rest of the code respects. Every time someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn into a real change, which makes review harder. The port discovery code, its tests, the acquisition code and the test helpers should all be brought to the project's formatting rules, with behaviour left exactly as it is.

The port discovery file works correctly but was laid out by hand. IsDigit is a one-line function. The digit-skipping and zero-stripping loops in NaturalLess keep their bodies on the same line as the while. The loops that build paths in ListSystemSerialPorts and FallbackPortList do the same. The std::sort call with its NaturalLess lambda and the std::none_of call in ListSerialPorts are each longer than the column limit. The formatter rejects every one of these forms, so the first person to format the file would produce a large diff that has nothing to do with their change.

The fix is to run the formatter across these files in one pass and change nothing by hand. Short function bodies defined outside a class go onto their own lines. Loop bodies always go on a new line. Long calls wrap at the argument boundary, so the lambda lines up under the first argument. Short if statements stay on one line because the rules allow them, so lines such as the early returns in SamePort and the resize in ListSystemSerialPorts stay as they are. I could instead fix files one at a time as they are touched, but that keeps the noise coming for months. A single formatting-only change keeps the history clean and makes later diffs mean something.

One spot needs care. In SamePort, the formatter turns the declaration of the two value-initialised stat structures into an awkward split, with the first brace pair broken across two lines and the second written as sb{}. That looks strange, but it means the same thing: both structures are still zero-initialised before the stat calls. I am keeping this step purely mechanical, so I leave that output as the formatter writes it. Splitting it into two declarations would be a code edit and belongs in its own change.

The same pass has to cover the other files so the tree is consistent. In the acquisition source, the loops in FillLineCombos and the one-line ScanPorts get the same treatment. The long BuildRequest call in SendReadRequest wraps. Each case in OnTimer gets its call and its break on separate lines. In the acquisition header, the one-line constexpr ParityLetter is expanded and the trailing comments on the view's virtual methods are realigned. The long QueueSend override is expanded, while the shorter in-class overrides stay on one line. The long Acquisition constructor declaration is rewrapped. In the simulator process helper and the fake sysfs test fixture, the loops and the path() accessor get the same treatment.

Nothing here changes any logic, comparison or constant. NaturalLess still compares digit runs by length and then lexically after stripping leading zeros. The list is still capped at MaxSerialPortNum. The stored port is still appended only when it is a character device the list lacks. I still re-read the wrapped conditions to make sure no token moved across a line break in a way that changes how they parse.

For verification, the existing port discovery tests should pass unchanged. These cover natural ordering, the cap with the last port being ttyS199, and the stored-port cases. They need no new assertions, because behaviour is what must stay fixed. The useful extra check is that running the formatter a second time over these files produces no changes. That confirms the tree now matches the rules and that the next real change will carry no whitespace churn.